When filling a grid throws partway through, the hourglass can stay on screen, because the wait cursor is only put back at the end of the fill. The same happens when one busy fill runs inside another. The wait cursor should end with the fill on every path, errors included, and should give back whatever cursor was set before, such as a drag's cursor.

Today prcAlimentaGrid sets the wait cursor with cursor::definir(Qt::WaitCursor) and calls cursor::normal() as its last statement. If anything between them throws, for instance a database error while filling or in titulos.primeiro(), that last call never runs. Recovery then depends on the error boundary restoring the cursor. Nesting is also fragile: an inner fill that calls normal() can clear the outer fill's hourglass, or clear a drag cursor that was set before it. Other forms do the same thing in their fills.

I want a scope-bound guard, cursor::Ocupado. It sets the wait cursor when it is created and restores the previous cursor when it is destroyed, so unwinding after an error ends it as well. Where the cursor must go before a notice is shown, the guard needs an explicit terminar(). The test should check three things. First, nested guards keep the wait cursor until the outer one ends. Second, an exception thrown inside a guard gives back a cursor set earlier, such as SizeAllCursor. Third, calling terminar() also restores that earlier cursor.